The server's sources are one flat heap: the header for administration commands mixes the database file's lock and backup restore with request verdicts and board session listings, and schema creation is scattered among feature headers. Group the code by concern so each header has one clear purpose.

This header now carries the SQLite file's lock (who uses the database file) and restoreSqliteDatabase, but also giveVerdict and sessionLines, which work through Database and RequestKey and belong with the board and request methods. The same tangle shows elsewhere. The datasets file offers queryRows, a general row reader, and the lease, operation and session headers each declare their own table creation (createLeaseTable, createOperationTables, createSessionTable). That creation is a schema step, not a feature. I'm moving the table creators into the migrations unit beside createVersion1, moving queryRows next to Database, and putting includes under store/ and methods/ prefixes.

Here I drop the verdict and session declarations with their forward declarations of Database and RequestKey, and QStringList. I also reword the top comment so it describes only the database file. Their definitions and callers still need a new home, and I must check every includer of this header. A build plus the existing restore, verdict and session tests should show nothing changed in behaviour.